Two Lua bindings in this file have no description of how Lua calls them. These are HttpMsgService:registerScriptHandler and UtilityTools:registerRevMessageScriptHandler. Script authors cannot tell what their callback receives or when it fires. Other binding files are getting the same one-line "lua-form" descriptions, and these two should match that convention.

Both functions already forward to their native objects. registerFunctionHandler<T> is a template, and for HttpMsgService it hands toluafix_ref_function(L, 2, 0) to registerScriptHandler. utilityRegisterRevMessage does the same for registerRevMessageScriptHandler. Neither records what arguments the Lua callback receives, so a reader has to work it out from native code. The WebSocket, XMLHttpRequest and event-listener bindings are getting "// lua-form Class:method (signature): meaning" comments, and these two should use the same format.

I am adding comments only, with no behaviour change. The HttpMsgService handler receives a single boolean that is true when the upload succeeded. The UtilityTools handler receives each message the socket service gets. registerFunctionHandler is a template, and I still need to check which classes it is instantiated for. If classes other than HttpMsgService use it, the single lua-form line may need companion lines for them, as the event-listener templates have. Nothing here needs a runtime test. Any tool that reads these comments would only need to parse the same line format.